A fresh installation always starts with "/dev/ttyUSB0" as its serial port, even on Windows, where that name means nothing. The default should suit the platform: the first USB serial converter on Linux, COM1 on Windows. The settings test should stop assuming the Linux name.

Today the Settings constructor hard-codes Port to "/dev/ttyUSB0", on the grounds that most K-line adapters are USB serial converters. That holds on Linux, but the project now has a Windows serial port built on comm handles, and there a fresh install would name a device that cannot exist. Rather than branch on the platform inside settings code, I want the platform layer to say what its default is. I will declare DefaultSerialPort() in the serial port header next to OpenSystemSerialPort, so each platform's serial source supplies its own answer: "/dev/ttyUSB0" on Linux, "COM1" on Windows. Settings then simply calls it.

The store test for the first start checks that the first save writes Port as a REG_SZ. It compares against the literal "/dev/ttyUSB0", which would fail on a Windows build. It should compare against Sz(DefaultSerialPort()) instead, which means including the serial port header. The test then still pins down that the saved Port is exactly the default the constructor picked, followed by the WavZero, WavMin, WavOver and Parameters values in the same order.